Asking the reader emulator for the commands it has received can race with its own thread, which keeps taking in frames while a test reads them. Tests that poll the command record while the board is still streaming can then crash or misbehave. The command list should be safe to read at any time.

Right now commands() walks serial.receivedPackets() and pulls each command with be16 at offset 6. It holds no lock of ours. The emulator thread keeps appending to that packet record as frames arrive, so a test calling commands() mid-stream reads a container that is changing under it. This bites in tests like the never-ending inventory one, where the board streams while the test checks what was sent. I also doubt a copy of a Qt list would help here, because it shares its data until written to. So I'll keep a std::vector<quint16> of our own, guarded by the existing mutex. It is a plain copy and shares nothing with the live record.

answer() already takes the lock after parsing the command. I'll push the command there, before the silent/drop check, so dropped frames still count as received, just as the packet record counted them. clearRecord() must clear the vector too. A test should poll commands() while the reader streams and still get a consistent list.